The Column type no longer exposes its storage as public fields. Cell text, integer and datetime values, float data, the time zone and the type are now reached through accessors. The intraday bars tests still index the old fields directly (text, i64, f64, tz), so they no longer build. I want these tests to read columns only through Column's public interface and to keep asserting exactly what they assert today: the same first values, the same per-contract parse keys, the same zone and five-minute alignment, and the same event-study rows. That way the suite keeps guarding the bar pipeline while Column's internals are free to change.

Right now these tests treat a Column as a plain struct. They read `bars.column("key").text.front()` and `bars.column("parsekey").text[i]`, compare `bars.column("datetime").tz` to a zone name, take `i64[0]` modulo five minutes of nanoseconds, and in the event-study test read `ev.text[i]`, `at.i64[i]` and `w.column("ACTUAL").f64[i]`. All of these lean on members that are now private or gone. In their place Column offers `text(i)`, `integer(i)`, `tz()`, `type()` and an `f64()` that hands back indexable float data. `as_double(i)` and `is_missing(i)` already looked like accessors, so those calls stay as they are.

Most of the sites translate one to one: `text[i]` becomes `text(i)`, `i64[i]` becomes `integer(i)`, `.tz` becomes `tz()`, and `f64[i]` becomes `f64()[i]`. The awkward ones ask for a whole-column property, like `text.front()` on the key, short_name and parsekey columns. I could swap each of those for `text(0)`, but other test files need the entire vector. They compare a column to an expected `std::vector<std::string>`, or call `.back()` on floats. So I'd rather have one small test-support helper that materialises a column's text (and, for other files, its floats) as a vector, included wherever it's needed. I won't add such a method to Column itself, because that would widen the production interface just for the tests' convenience. This file uses the helper for the three `front()` checks, and the parallel test files take the same include.

The parse-key loop needs more care. It builds a `std::vector<std::string>` of distinct consecutive parsekeys. If `text(i)` returns a view rather than a `std::string`, which is probably why the accessor exists, then `push_back` won't convert implicitly. I'll use `emplace_back` so the string is built explicitly. Comparing `pks.back() != text(i)` still works between a string and a view. The NaN check on ACTUAL has to keep reading the float storage (`f64()[i]`) and not `as_double`, so that a missing value is still seen as NaN and the test means what it meant before.

Datetime columns stay integer nanoseconds behind `integer(i)`. The checks against `kNanosPerSecond` alignment and against `parse_datetime_ns` therefore keep their arithmetic unchanged. The `tz()` comparison to "America/New_York" also still holds, since the zone now comes from an accessor and not a field.

No assertion's expected value changes. The tests should still pin the first key "spx", "S&P 500 INDEX" and "SPX Index". They should pin the parsekey sequence EURUSD Curncy, ESZ3 Index, ESH4 Index, the New York zone and five-minute alignment, and the two NFP instants (2024-01-05 13:30 and 2024-06-07 12:30), where the bar datetime equals the event datetime and ACTUAL is present. If any of these shifts after the switch to accessors, that points to an accessor bug and not a test change. The other bqia test files that touch Column fields need the same treatment, and I should still check the rest of the suite for remaining direct field access.